When the audio chooser is closed with the remote, the same key press also reaches the main window's own IR client after the dialog returns. Focus is then on the audio button, so that stale key opens the chooser again. A key that closed the chooser should be dropped, not replayed.

Today LircInput only hands lines on from its readyRead handling, which runs when the event loop gets to the socket. While the chooser's exec() runs, the main window's client does not deliver the key, but the daemon has probably already sent it to that socket too. Once exec() returns and focus moves to frmaudio, the queued line is processed as a fresh press on the audio button. I could try to filter out that one key afterwards, but that is fragile. Instead I want a readPending() that drains, at once, whatever the daemon has sent so far. If connected, it calls waitForReadyRead(0) to pull in what the kernel holds, then runs readyRead(). In launchAudioDialog I call it under a QSignalBlocker on m_lircInput, so the drained line is taken in without being heard.

A zero wait must not block. When the client is not connected, it should still just run readyRead() on whatever is buffered. The test has a fake daemon write one line and wait for the bytes to be written. It then calls readPending() with no event loop turn in between and checks that lines() holds exactly "1 00 KEY_OK r\n". That shows the line arrives synchronously.